The map pane work has left duplicated helpers behind. The map pane source has its own private UTF-8 to wide-string converter. Its GUI test has its own recursive child-window lookup by control ID, even though it already uses the shared test helper for the same job in one place. Remove these one-off copies and use the project's common utilities instead. Behaviour stays the same, and there is one less place where a fix has to be made twice.

The map pane test file defines a local FindById. It walks every descendant with EnumChildWindows, compares GetDlgCtrlID with the wanted ID and stops at the first match. SetUp uses it to find IDC_MAP_BUTTON and IDC_MAP_PANE. The MapPaneOf helper a few lines above already calls guitest::FindChild(mainWindow, IDC_MAP_PANE) for the same pane, and the test then asserts that the two lookups return the same handle. So I will drop FindById and call guitest::FindChild for both the button and the pane. That removes the duplicate and makes the ASSERT_EQ compare one lookup against itself. One thing still needs a look: FindChild should also search descendants and not only direct children, because the map button may be nested. I will check that before relying on it. The ASSERT_NE on the button handle and the BM_CLICK path stay as they are.

The map pane source has the same kind of duplicate. Its anonymous-namespace Widen wraps MultiByteToWideChar and returns an empty string for empty input. I will remove it and include win/utf8.h so that the graticule labels, the pointer readout and CopyPosition call win::Wide. I need to confirm that win::Wide also handles empty input and returns a std::wstring. The test should keep pinning the current behaviour: clicking the map button shows the pane, the pane is visible, and it finishes loading.